The retry-failed-links button and the copy-result button are still called "按钮11" and "按钮12". Those numbered names say nothing about what the buttons do, so code and tests that look them up are hard to read. Give them names that describe their purpose.

connect_commands wires buttons by looking up widgets by object name. Most of the names are numbered, like 按钮7 and 按钮9. The retry button (按钮11, bound to retry_failed_links) and the copy button (按钮12, which copies 编辑框10's text to the clipboard) stand out because a reader has to trace the code to find out what they are. I'm giving these two descriptive names, 按钮重试 and 按钮复制, and leaving the other numbered buttons as they are, so the change stays small.

The lookup is by string. Code that uses findChild with the new names will probably get a null pointer, or on_click will fail, unless the widget objectName is renamed at the same moment. So the UI definition that sets these object names still needs a look and an update. The comment about the read-only result box also refers to the copy button by name and has to change. The end-to-end tests click these buttons by name, so they must use the new names. They should still check that the clipboard matches the converted link and that retry sends exactly one export request for the failed id.